The Windows and POSIX socket test helpers each keep their own identical private copy of the loopback sockaddr_in builder. This duplication lets the two copies drift apart. The helper should live in one shared test-support place that both platform files use.

Right now the Windows socket-calls helper, which sits next to wait_ready inside the anonymous namespace in testing_support::socket_calls, defines loopback_address(port). It zero-initialises a sockaddr_in, sets AF_INET, INADDR_LOOPBACK through htonl, and the port through htons. The POSIX counterpart, the one that calls socket with SOCK_CLOEXEC in bound_loopback, carries the same function body in its own anonymous namespace. Two copies of byte-order-sensitive code are easy to let diverge, so I want a single definition in tests/support/loopback_address.hpp that both files include.

Because it moves out of an anonymous namespace into a header, the shared version probably has to be inline or otherwise header-safe. It also has to land in a namespace that the existing unqualified calls still resolve to. The header also needs the right socket headers for each platform, winsock2/ws2tcpip on Windows, which still needs a look. The Windows file keeps its anonymous namespace for wait_ready. The POSIX file's namespace becomes empty, so I drop it. Existing socket tests that bind and connect on loopback should keep passing. Ideally one test also checks that the family, address and port come out in network byte order.